The part and style dialog tests each keep their own near-identical copy of the "shown inside" check, because the shared helper cannot check that a widget lies within a scroll area's visible part. The shared check should cover that case too and give useful failure messages, so the duplicates can go.

Today the shared checkShownInside in TestSupport takes a non-const QWidget and a list of names. For each name it verifies that the child is visible, that its box lies within dialog.rect(), and that it is at least its minimumSizeHint. The part and style tests each define a local version that also looks up the "scrollArea" viewport. If the viewport is an ancestor of the widget, that version requires the widget to lie within the viewport's mapped rect. The style copy also prints position and size on failure. I can make the dialog const and add an optional const QScrollArea pointer that defaults to nullptr, so existing callers keep working. A forward declaration of QScrollArea in the header is enough.

I won't hard-code the "scrollArea" name in the shared code. Callers already find the scroll area with child<>, so passing the pointer keeps the helper general. When no scroll area is given, the visible rect falls back to the whole window, and the extra test is skipped. The part test's horizontal-scrollbar assertion is specific to that dialog, so it stays in a small local wrapper. The richer messages move into the helper through a small rect formatter. Both dialog tests need their call sites updated and their local copies removed. A widget outside the viewport should still only need to be inside the window.